The test helper that runs the CLI always gives the child /dev/null as standard input. That makes it impossible to test the CLI reading its batch file from standard input (a "-" path). Tests need a way to feed a file's contents to the child's standard input.

Right now EjecutarCli sets up the spawned child with fixed file actions. Descriptor 0 is always opened on /dev/null read-only. Standard output goes either to a pipe or to OpcionesEjecucion::salidaEnArchivo, and standard error can go to a pseudo-terminal. The batch mode now accepts "-" to mean standard input, which it dups and reads once. No test can reach that path while stdin is always empty.

I'll mirror the existing salidaEnArchivo option with a string field for an input file. When it is empty, the helper keeps /dev/null, so every current test behaves as before. When it is set, the helper opens that path read-only on descriptor 0 in the same file action. Using a file path rather than a pipe the parent writes to avoids having to write and close a pipe alongside reading the child's output, which could deadlock on large inputs.

If the path is missing, the open in the file action probably makes the spawn fail, and the helper should report that as it does any spawn failure. A test should pin down that a batch given through "-" with this option produces the same output files as the same batch given by path.